Importing a large GEDCOM file takes longer than it should. Every line is checked against long runs of tag names, every DATE value goes through the general date parser even when it is a plain "12 MAY 1900", and each event copies its line text for a log message that is usually never written. The reader is also slow on files whose lines end with CR alone. Imports should be noticeably faster while giving exactly the same records, dates and log output as today, including the dates in French ("vers", "avant", "après").

Today the importer compares `cur_.tag` and `cur_.value` as `std::string` against literals in long else-if chains. This happens in `run`, `readHeader`, `readSubmitter`, `readEventDetails`, `readIndividual`, `readFamily` and `readSourceRecord`, so a line with an unknown tag in `readIndividual` pays for a dozen or more string compares. `readEventDetails` sends every DATE value to `DateGedcom`. `storeEvent` copies `tag`, `value`, `raw` and `lineNo()` up front for every event, even though `tag` and `value` only matter for generic events and the line text only matters if a message is logged.

For the tags, I'll have the line splitter give each line a small integer key: up to four bytes plus the length, so "DIV" and "DIVF" differ. Longer texts get 0, which is also the key of the empty text, and which no tag literal here equals. A `_tag` literal lets the chains read almost as before while comparing integers. I could put the tags in a hash map of handlers, but that would reshape every reader and risk changing the order of checks. Swapping the compare in place keeps the control flow identical. `readSourceRecord` writes unknown tags into `src.Text`, so that branch must use `cur_.tag` now that `tag` is a number. The top-level checks for "INDI", "FAM", "SOUR" and "SUBM" compare the value, so the splitter needs a value key as well. Values are not upper-cased, and the key holds the exact bytes, so matching stays as strict as the old string compare.

For dates I'll add `GedcomDateText`. It reads only the plain forms: an optional ABT/CAL/EST, BEF or AFT qualifier, then an optional day and upper-case month, then a year. Anything else falls straight back to `DateGedcom(value)`. That covers two blanks in a row, a leading or trailing blank, more than four words, lower-case months, signs, letters in numbers, a day outside 1..31, a year of 0 or over four digits, and a lone month. The one firm rule is that the output must equal what `DateGedcom` gives for every input. So the fast path does not try to be clever; it bails whenever it is unsure. Leading zeros ("01", "0900") are accepted and printed without them, which I need to confirm the general parser also does.

In `storeEvent` I'll copy `tag` and `value` only when `generic` is set. The log text is built only when `log_` is on. Its message depends on how the event ends, which is known only after `readEventDetails` has moved past the line. So I keep `lineNo() + "\x01" + cur_.raw` and replace the first `\x01` with the marker at the end. Because `lineNo()` comes first, the first `\x01` found is my placeholder, unless `lineNo()` itself could hold that byte, which seems unlikely. The NOTE branch in `readFamily` still copies `line` and `raw`; that branch is rarer, so I'll leave it.

The reader change sits in the line splitter and `GedReader::next`. It remembers the next LF so that CR-only files are not rescanned for every line. It also swaps `find` for a short loop when cutting out level and tag. Both offsets must shift whenever the buffer is trimmed, and `open` must reset them.

Tests should pin `GedcomDateText` against `DateGedcom` over a grid of days, months, years and qualifiers. The grid should include the awkward spacing, case, sign and length cases, plus a few direct outputs such as "12/5/1900" and "après 5/1900". On the reader side, a file should switch line endings from LF to CR to CR LF across more than two blocks and still read every line.